The text-fit tests for our dialogs miss two real layout faults. First, a text may touch a neighbouring control or the frame of its container and still pass, because only overlap is checked. Texts need a small margin so they do not look cramped. Second, when one control's text is too long and gets a smaller font, only that control shrinks. The form then shows a patchwork of font sizes. We want every window, in every supplied language, to keep clear of frames and neighbours. Its ordinary texts should be drawn at one size: the form's own size when the designed form font is available, otherwise one shared smaller size.

Today `collisions` reports a text only when the holder's whole `rect()` does not contain it, or when a visible sibling's geometry actually intersects it. A label that ends exactly on a group box's frame line passes. So does a caption that touches the button beside it. Worse, `rect()` includes the holder's frame, so text drawn over a frame border passes too. I want to grow the text rectangle by a small gap, `kGap` of 2 pixels, on every side. That grown rectangle must then fit inside the holder's `contentsRect()` and stay clear of every sibling. Using the contents rect rather than the full rect is the part that catches frames. The report messages themselves stay the same.

The second need is uniform sizing. The fitting code now groups controls by the pixel size they were designed at and gives each group the smallest fitting size. It also caps `WrappingCheckBox` at that group size. Nothing in the tests yet guards this, so a later change could quietly bring back per-control shrinking. I add a `mixedSizes` check over every window. It collects the pixel size of each visible control that draws text and records its text under that size.

Headings and questions are designed larger than the window's font, and they legitimately differ. So I count only texts whose size is at most the window's form size. A text shrunk below the form size still counts, which is exactly what needs catching.

The rule for passing has three parts. A window with no counted texts is fine. Otherwise there must be exactly one size. That size must equal the form size whenever `formFontIsDesigned()` is true. The designed font is what the forms are laid out for, so with it nothing should need shrinking. Without it, a substitute font may run wider, and a single common smaller size is acceptable. That is why the test includes `dialogs/FormFont.h`, now moved out of the calendar folder so dialogs can share it.

The failure message names the window title and the form size, then lists each size with its texts. A translator or developer can then see at once which caption pulled the form down. I use `std::map` so the sizes print in order.

Other parts come along with this. `ClockDialog` now sets `formFont(11)`, so its texts have a defined form size to compare against. `WrappingCheckBox` also moves to the dialogs folder. It gains a size cap and keeps a clearance inside its height, so the wrapped caption does not break the new gap rule.

The calendar test that counted exact red pixels is fragile under antialiasing at changed sizes. It should instead look for any pixel where red clearly dominates.

The new test, `EachWindowDrawsItsTextsAtOneSize`, runs per language through `overWindows`, like the existing tests. It pins down both outcomes: with the designed font, one size equal to the form's; without it, one common size.